The test helper struct that describes how the dorvane binary is launched in the command tests (working directory, whether stdout closes early, and so on) has a vague, generic name. It reads like program options rather than process-launch settings, which confuses readers. I want it, and the variables and parameters that hold it, renamed so the tests say plainly what the value configures.

Today the command tests pass an `Options` value into `run_dorvane`. `expect_path_limit` takes `const Options& options` and hands it to both the repair run on `longest` and the refused run on `too_long`. `ClosedStandardOutput` builds one with `.cwd = dir.path` and `.close_stdout_early = true`. Those fields describe how the child process is started, not dorvane's own command-line options, so the name misleads, especially next to tests that pass real flags in the argument vector. I'm renaming the type to `Launch` and the locals and parameters to `launch`. A plain rename keeps the designated-initializer field names and every call site unchanged in shape. I'm not adding a `using` alias for the old name, because that would leave two names for one thing.

The struct's definition and the `run_dorvane` signature probably live in a shared test helper, so they need the same rename. I still need to search this file and any other test files for remaining `Options` uses, such as other callers of `expect_path_limit`. Behavior doesn't change. The existing expectations on exit codes, stdout text and the fixed archive contents should pass as before, which makes them the check on the rename.